The sample users loaded by the dev server from users.json start with no watch history. That makes "continue watching" and other history-driven screens empty until someone watches videos by hand. Each sample user should be able to list watched videos in the fixture, each with a video id and a position in seconds, and have those appear as their history when the server starts. The first one listed should be the most recent. A malformed history or an unknown video should stop startup with a clear error.

Right now SampleUsers::add reads users.json, checks that each entry has a password and a profile with an e-mail, and calls identity.addRegisteredAccount. It discards that call's result and returns nothing. Watch history lives in the content API, which DevServer::start builds after the identity API, so SampleUsers cannot write history directly at the point where it registers accounts. My plan is to keep the id that addRegisteredAccount returns, parse each user's optional "history" array into SampleWatchPosition values, and return a map from user id to positions. DevServer::start then replays the map once ContentApi exists. This keeps SampleUsers free of any dependency on the catalogue.

The parsing has to be strict. If "history" is present but is not an array, I throw DevServerError. Each entry must be an object with a string "videoId" and a numeric "position", and the error message names the file. A missing history defaults to an empty array, so existing fixtures still load. I am not checking video ids here. ContentApi gets a new addWatchRecord that looks the video up in the catalogue and throws for unknown ids. It also works out completeness and takes the timestamp from now_().

Each record is saved as the newest, so DevServer::start walks each list in reverse. That leaves the first entry listed as the most recent. Tests should check three things: the order of the seeded history, that a user without "history" gets none, and that a non-array history, an entry missing a field, or an unknown video id each make startup fail with DevServerError.